The download in the "from base" dialog (TfrmFromBaza) runs as one long routine. That routine handles every kind in turn: it sends the request, stores the reply's lines, updates the label, and at the end writes the message. It is hard to read and hard to change. The wanted outcome is the same download behaviour from code that can be followed one kind and one step at a time.

Today the dialog's download does the same steps for each of the three kinds in one block. For each kind it requests the data, hands the reply's lines to the storing code, shows what was stored on the label, and stops early if the window closes, the request is cancelled or the request fails. Once all kinds are done it reports the whole run. The storing side is being split the same way, so the old StoreUpdateLines logic moves into a KindStore class with one method per step. The dialog should match that.

I'll keep the per-kind loop but move its parts into private members. downloadTexts() returns an array of three per-kind text sets. downloadKind() returns false when the run stops at that kind. storeReply() and showOutcome() handle one kind's store and label. reportDownload() writes the final message from a running tally. KindFacts, StoreOutcome and HttpReply only need forward declarations here, and <array> has to be included.

An early stop must still lead to the end-of-download handling that re-enables both buttons, and the tally must only count kinds that actually ran. A test should check that the counts and the message are unchanged after a full run and after a cancellation partway through.